Two user-facing messages are missing from the control server. The first is for when an annotation cannot be placed because the sample acquired at the request's arrival has not been read in time. The second is for when a crowd of connections fills the server's serving and waiting slots. Operators and scripts need clear texts for both cases.

ControlTexts holds the fixed strings the control server answers and logs with. kNotAnnotated covers the case where no annotation file is being written. Annotation is now timed by the request's arrival, and the session may not yet have read the sample taken at that moment within the wait it is given. That is a different failure: it is temporary, and the caller probably gets a 503 instead of a 409. It needs its own text, kSampleNotRead, so a script can tell "try again" apart from "nothing to annotate". Like kNotAnnotated, it ends by saying the annotation is not written.

The task queue now caps how many connections are served or wait, and it logs once when that cap is reached. I add kQueueFull as a suffix that starts with a space. The caller builds the line as "control: " plus the count plus the suffix. A test should pin down that exact log line, "control: 4" followed by kQueueFull, when there are two threads and two waiting slots.